A stored token object carries nothing that tells it apart from a later object that takes over the same directory entry. If another application destroys a key and creates a new one in its place, a handle kept from before can end up pointing at the replacement. Each object should get its own identifying mark when it is created. Every rewrite should keep that mark, and callers should never receive it. The object-store test for writing a node to the token has to reflect this.

Today the WriteToTokenStoresTheStoredFormOnce test takes the node's bytes from GetBytesFilter before WriteToToken. It then expects the slot entry at the returned index to hold exactly those bytes. Object creation in the token layer is changing: TOKEN_CreateObject will append an item of type 0x80000007 whose length is CKA_KAVRO_STAMP_LENGTH, filled from RAND_bytes. Any stamp item the caller passed in is dropped first. After that, the bytes written are no longer the bytes the node was made with, and the current assertion would fail. The stamp also has to live in the node itself, probably picked up when the write returns. Otherwise a later rewrite of the object would lose it, and it could not tell the original object from a newcomer.

So I keep the pre-write bytes as asMade and take the stored form again after the write. The test then pins down three things. First, the stored form is exactly one item larger, an 8-byte header plus CKA_KAVRO_STAMP_LENGTH. Second, what the slot holds equals the node's post-write form. Third, an ordinary GetAttribute for CKA_KAVRO_STAMP answers P11T_E_ATTRIBUTE_ABSENT, while the call with the extra true argument, the internal read, answers P11T_OK. That covers "kept with the object" and "never handed out" without depending on the random value. The rest of the test stays as it is: the index bounds and the directory entry type 2 for a public object.